The tool settings struct still carries terse, cryptic field names such as _word, TrFind, TrRepl, TrDel, EnBefor, XmlEmpt, ErIC and Persist. Its on/off options are stored as integers that every caller must compare against zero. Anyone reading the text tools, dialog tables, fuzzer, benchmark or tests has to guess what each field means. I want every setting to have a name that says what it controls, and every yes/no option to be a true boolean. Tool behaviour must stay exactly as it is. This matters because the settings are touched across many modules and tests, and the current names invite mistakes.

Right now ToolSettings exposes fields like _word, TrFind/TrRepl/TrDel, EnBefor/EnAfter, XmlName/XmlAttr/XmlEmpt, ErFind/ErRepl/ErIC/ErWW, ClText/ClEmpty, QtText/QtEmpty/QtSpace and Persist. The toggles are integers. Readers convert them at each use: WordCharsOf passes `_word != 0`, TagSpecOf passes `XmlEmpt != 0`, and ExtendedReplaceOptions builds matchCase from `ErIC == 0` and wholeWord from `ErWW != 0`. The tests set these toggles to 1 and 0. Nothing here is broken. The names just don't describe the settings, and the zero comparisons are repeated noise.

I'll rename each field after what it does. _word becomes underscoreIsWordChar. The translate trio becomes translateFrom, translateTo and translateDeleteOthers. Enclose uses encloseBefore and encloseAfter, and tag uses tagName, tagAttributes and tagEmptyElement. Extended replace gets extendedFindText, extendedReplaceText, extendedIgnoreCase and extendedWholeWord. Close lines gets closeText and closeOnlyNonBlank, and quote gets quotePrefix, quoteOnlyNonEmpty and quoteAfterLeadingSpace. Persist becomes selectToolResult, since the window test shows it decides whether the result stays selected. At the same time the toggles become bool, so callers pass them straight through. I could keep the int fields and only rename them, but then every `!= 0` stays and the tests still write 1/0 for what is really a yes/no. Accessor functions over the old fields would add a layer without removing the bad names. A straight rename with a type change is the smallest honest fix.

Inversions are the thing to get right. ErIC is an ignore-case flag while SearchOptions wants matchCase, so the new code must read `!s.extendedIgnoreCase`; dropping the negation would silently flip case sensitivity. XmlEmpt, TrDel and _word carry over with the same sense. In the fuzzer, `in.Byte() & 1` assigned to a bool still yields true exactly when the low bit is set, so input coverage doesn't change.

Every user of these fields has to follow, across several places. First the tool implementations and the dialog descriptor table, which holds member pointers like &T::TrDel and &T::XmlEmpt. The flag slots in ParamDialogDescriptor probably need their pointer type changed from int to bool, and the dialog code that reads and writes checkboxes through them needs a look. Then the fuzzer, the benchmark main, the Windows job tests that go through AppSettings(), and this unit test file. Wherever settings are loaded or saved, the stored key names probably should stay the same so existing user configuration still loads. I need to check whether that code derives keys from field names or uses separate strings, and how it converts the stored integers to bool.

In this test file the edits are mechanical but touch every settings test. CaseTools.UnderscoreJoinsWordsOnlyWhenSetSo, Translate.PairsDeletionAndOnePass, Enclose.BeforeSelectionAfter and Tag.NormalAndEmptyElements switch to the new names, with true/false in place of 1/0. The expectations stay word for word. For example, "my_VAR" still becomes "My_var" when underscore is a word character and "My_Var" when it isn't. Translating "ab" with pairs ab→bc still gives "bc", not "cc". The 5000-unit enclose texts still wrap whole, and the 4000-unit tag name and attributes still produce the same total length.

What the tests must pin down is that nothing moved: each renamed toggle still drives the same behaviour in the same direction. The existing cases already cover underscore handling, translate deletion and empty-element tags in both states. The window test covers reselection with selectToolResult on and off. I'd also like something that exercises extendedIgnoreCase on both sides, because that is the one flag whose sense is inverted where it is used. A wrong negation there would compile cleanly and only show up in behaviour.